Several rule checks pay an avoidable cost when they test a few characters of a value. One builds a temporary copy of the first two characters just to compare it against a list. Another turns a single character into a small text before searching for it. Some of the shared text helpers also re-check the value's length on every call, even when the caller has already placed a pointer inside the value. I want these checks to work on the value in place, without copies, so that rules evaluated on every record run faster.

Today chiffres and blancs in this header each take the value, a start offset and a count. They call auMoins to confirm the start exists, then walk s[debut] through s[debut+n-1]. The walk is safe past the end only because the terminating zero is neither a digit nor a blank. A caller that already holds a pointer into the value, or onto its terminating zero, has no way to skip the auMoins check. estAlphanum is defined as an out-of-line function in a single rules file, so no other file can use it.

I'm splitting each helper into a pointer-based walker, chiffresIci and blancsIci, which rely on the same zero-stop guarantee. chiffres and blancs stay as thin wrappers that keep their present contract: auMoins first, then the walker from s + debut. Callers that take an offset see identical results, including n of zero and a start past the end. estAlphanum moves here as an inline function next to estChiffre and estLettre, and I delete its copy in the rules file. Otherwise that file would hit a redefinition error, since it includes this header.

The list side changes alongside. The department check uses commencePar and debutDansListe instead of copying two characters into an Extrait. lettreDans uses caractereDansListe. A test should pin down a few cases: chiffres with a start past the end returns false; blancsIci on a pointer to the zero with n of at least one returns false; "2A" and "2B" prefixes still pass; and a one-character lookup treats the zero as the empty text.